In the feed engine's oversampled stage, the direct path's high shelf and the cross path's low-pass each run as a separate pass over the same two-channel signal. Each biquad recursion stalls because every output waits on the one before it, and the stage runs at the oversampled rate, so it is one of the costlier steps per block. I want the shelf and low-pass filtering of a stereo block to cost less while giving exactly the same outputs and filter states as running the two sections one after the other. Any input that is not two-channel must behave as it does today.

Today BiquadSection::process does two jobs. On the first block, when setUp is false or channelCount is negative, it fills z1 and z2 with initialState and records the channel count from input.columns. Then it runs a transposed direct-form II recursion per channel: y = b0 x + z1, z1 = b1 x + z2 − a1 y, z2 = b2 x − a2 y. FeedEngine::step calls it twice on the same oversampled input q, once for shelfSection and once for lowpassSection. Each call is a serial chain per channel, and each sample's z1 depends on the previous output. The core ends up waiting on multiply-add latency rather than on throughput.

There are four independent recursions here: two sections times two channels. If I interleave them in one loop, each step of one chain hides the latency of the others, and the input is read only once. I will add a static processTwo that takes the shared input plus both sections, their coefficients and their outputs. Doing this inside process alone would only pair left with right, giving two chains instead of four. A generic N-section batch would be more than this caller needs. The setup half of process moves into prepareFor(channels), so process and processTwo both set up state the same way, and process simply calls prepareFor(input.columns) at its start.

To keep results bit-identical, each recursion has to use exactly the same operations, in the same order and with the same coefficient indices (0, 1, 2 and 4, 5), as process. Otherwise rounding could drift. I keep the eight state values in locals and write them back into z1 and z2 at the end. Any input whose column count is not 2 falls through to two plain process calls, so mono and other layouts go through the existing path unchanged. Both outputs are sized to frames by 2 before their column pointers are taken. Each section's state is prepared for 2 channels only if it has not been set up yet or its channel count is negative. That matches what process would have recorded.

In the engine, the two calls become one processTwo call. While I am there, I move the mix loop into a mixPaths helper with __restrict pointers and carry its formula over to that helper's comment. A test should pin down that processTwo gives the same outputs and the same z1 and z2 as two sequential process calls, both from fresh sections and across several blocks with non-trivial coefficients. It should also check that a one-channel input still takes the fallback path correctly.